On a free-threaded interpreter with its lock off, the drainer still waits once with both queues empty before it stops. That wait buys nothing without the lock and keeps a drainer alive for no reason. It should stop as soon as it finds the queues empty. When the lock is on, the current wait-then-stop behaviour should stay.

Today `stop_if_empty` returns false and clears `waited_` whenever either queue has an entry. On empty queues it stops only if `waited_` was already set. The header ties that flag to the queues having been empty at the end of the drainer's last wait. So the drainer always sits through one `wait_for_push` before it gives up. The gate's own comment says a pause serves nothing without the interpreter's lock, and the same probably holds for this wait. The lock's state is only known at run time, because PYTHON_GIL=1 or an import can turn it on. The gate now records it in `lock_on_` at the end of each stretch, and that flag starts true as the safe side.

I'd rather not have the queue depend on the gate. So `stop_if_empty` takes a `waited_first` flag, and the drainer passes the gate's `lock_on()`. Without that flag, empty queues stop the drainer at once, and `waited_` is still reset. Every caller of `stop_if_empty` needs a look so it passes the flag.

Tests should pin down four cases:
- empty queues with false stop immediately;
- empty queues with true need a prior wait;
- a non-empty queue never stops and clears `waited_`;
- `draining_` goes false only when it actually stops.